Text instructions overload generic Instruction fields. For TE, the format sits in `name`, the attribute acronym sits in `text2` until it is overwritten with the rendered text, and the national text goes in `text3`. This makes the text procedures hard to read and easy to get wrong. Each kind of text should carry clearly named fields. The attribute should stay intact after formatting, and behaviour should otherwise be unchanged.

Today formatText takes a whole Instruction. It reads the format from `name` and the attribute from `text2`, then replaces `text2` with the formatted English and may set `text3` to the national text. So after a successful call the acronym is gone. On failure `text2` still holds the acronym, which the test treats as the "unchanged" text. prepareText and preparePointText do the same juggling for TX and gate on `kind` and a shared `textPrepared` flag.

I'm moving to per-kind text payloads. TX gets PlainText and TE gets FormattedText, each with its own attribute, text, nationalText and prepared flag, reached through `instruction.find<...>()`. formatText then takes just the FormattedText. I prefer this to renaming the Instruction fields because the overloading goes away, and the payload can be tested without building an Instruction. When a value is absent, text stays empty rather than echoing the acronym. The tests should pin that case, check that attribute survives formatting, and keep the NATSUR, Chinese-format and prepared-once behaviour. prepareLookupTexts, which tested `kind` against kTX and kTE, now uses `instruction.text()`. Renderers that still read text2 and text3 probably need a look.